Deep links that repeat a parameter name, such as quillaven://note?id=a&id=b, are refused outright today. Other apps and share sheets sometimes emit links like these, so users hit an error for a link whose intent is clear. Such links should open the target named by the first occurrence. Links that are otherwise malformed should still be refused.

Today DeepLink::parse treats a repeated parameter name as grounds to refuse the link, even when the copies are identical, as in note?id=a&id=a. The change I want is that the first occurrence of a name decides the value and later ones are ignored. That covers history, note and calendar the same way, e.g. calendar?date=2025-03-21&date=2025-01-01 yields 2025-03-21. An empty first value stays as no value and does not fall through to a later non-empty one, so history?id=&id=usd-irt gives history with nullopt. I prefer "first wins" to "last wins" or to demanding that all copies agree, because it is predictable and cheap. Agreement checks would still reject a=b style duplicates.

Ignoring later copies must not mean skipping validation of them. A later copy with malformed encoding, like id=usd-irt&id=%FF, still has to be refused, so every pair is still decoded and checked before the first is kept. Unknown names alongside a known one, such as note?id=a&x=b, stay refused. The tests move the old duplicate cases from the refused list into the accepted list and pin down these edge cases.